The detail dialog shows its pages as tabs, and the pages differ greatly in length. The technical properties page, for example, lists many more fields than the leaf document page. Today the longest page decides how big the whole window must be, so the dialog ends up oversized and can grow past the screen on smaller displays. I want each page to stay within a sensible window size, so that a long page can be scrolled on its own tab while short pages look as they do now. The default size may grow a little.

Right now TFrmDetail builds one QWidget per entry in DetailPages() and puts a QVBoxLayout straight onto it. The country row for the Envelopes and GCSubmission pages, every QGroupBox or bare field layout, and the Lifecycle button on the LeafDocument page are all parented to that page widget. A QTabWidget sizes itself to hold its largest page, so the page with the most fields sets the dialog's minimum size. The call to resize(560, 600) only has an effect when the requested size is at least that minimum. The layout of a tall page therefore wins, and the dialog cannot be made smaller than it.

I want each page to scroll on its own, so I'll wrap every page's content in a QScrollArea. One option is to set a maximum height on the tab widget, but then content would be cut off. Another is to put one scroll area around the whole tab widget, but then the tab bar would scroll away along with the content. A scroll area per page keeps the tabs fixed and isolates the long pages. The page keeps its objectName and gets an outer QVBoxLayout with zero margins that holds the scroll area. The scroll area has setWidgetResizable(true), so short pages still fill the width and height, and QFrame::NoFrame, so no extra border shows. A body widget becomes the scroll area's widget and carries the real pageLayout. Every widget that was created with the page as its parent must now use body instead, or it would sit outside the scrolled content.

With a scroll bar in place, a bit more room helps, so I'll raise the default to 580 by 620. The tabs need a quick look once the change is in. Field lookups by name, such as the one FieldText does, probably rely on findChild from the dialog, and reparenting under body keeps those widgets as descendants. That is worth confirming, along with any code that expects fields to be direct children of the page.

A test should check that the dialog's minimum size hint no longer follows the tallest page. It should also check that widgets such as cbCountry, cbGCCountry, btnLifecycle and the named group boxes can still be found by object name, and that each tab page holds a QScrollArea whose widget contains the fields.